The case file reader rejects an age written with leading zeros, such as "004294967295", once the text runs past ten characters, even though the value fits 32 bits. The patient dialog takes such an age, so a case file should too. Otherwise valid files fail to load.

Today ageOf rejects an empty value, any value longer than 10 characters, or one with a non-digit. It then parses with std::stoull and rejects anything above UINT32_MAX. The length cap exists so that stoull cannot overflow. It also counts leading zeros, so a padded but in-range age is refused. I could strip the zeros first and keep the cap. Instead I'll build the value digit by digit in a std::uint64_t and return nullopt as soon as it exceeds UINT32_MAX. Then any length of zero padding works, and nothing can throw or overflow, because the largest value before a step is UINT32_MAX and times ten plus nine still fits 64 bits.

The edge cases are an empty string (still rejected), all zeros (0), 4294967296 even with padding (rejected), and a non-digit anywhere (rejected). I'll update the header comment to mention leading zeros. The reader test should use "  DOB:  004294967295 " with surrounding spaces and CRLF, and expect no errors and an age of 4294967295.